The test instrument program can't imitate a bad line once the host has connected. Right after the status block it always answers as a real instrument would. To check how the host copes with a radio link or a damaged cable, I need to start it so that, from connection on, it either answers 0xFF to everything (at most once a second) or just trickles a stray 0x55 byte each second. These switches should also appear in the usage text.

Right now ParseInstrumentOptions knows --modem, --quiet, --help and the numeric and fault switches, but it has nothing for line behaviour after connection. The instrument side is getting a TLine setting (Answering, AnswerFF, Trickle) in TInstrumentSetup as LineAfterConnect. It defaults to Answering and takes effect once the block end and prompt have gone out. So all that's left in the options file is to expose it. I'll add two plain flags, --answer-ff and --trickle, each setting LineAfterConnect, in the same chain of else-ifs as --modem. I don't see the point of a valued switch like "--line ff|trickle". Two flags match the style of the existing ones, and there are only two bad behaviours.

The two modes can't both apply, so the usage line shows them as alternatives ("--answer-ff | --trickle"). When both are given, the last one parsed wins, simply because each assignment overwrites the previous one. I'll state that in the test rather than reject the combination. The usage text also gets a line for each switch, saying that the behaviour starts once connected and what byte is sent how often. Tests should pin down that the default stays Answering, that each flag sets its mode, that "--answer-ff --trickle" ends as Trickle, and that the usage text lists the new switches alongside the existing ones.